The hits header has become a catch-all. It declares the hit passes, but it also holds the rectangle type and its helpers, the scope that keeps block characters in their own list, and the helpers for erasing characters while that list stays current. Code that only needs rectangles or block-character bookkeeping has to pull in the whole hits interface. The character walks also prefetch removal marks by default, even when the callback never reads them. I want each of these pieces to live where it belongs, with hit behaviour exactly as it is now.

Right now this header defines cHitRect with RectsMeet and PositionRect. It declares cBlockCharaScope, ForgetBlockCharas and the trio BeginBlockCharaErase, NoteCharaErased and EndBlockCharaErase. It carries the template EraseCharasKeepingBlockCharasIf, and it defines cPrefetchCharaRemoval, which is a walk helper with nothing hit-specific about it. The header's real job is the hit passes (ResolveShotAndCharaHits, the block-character contact functions, the sweep). Everything else sits here only because it grew up next to them. The grid code in another file already works on cHitRect, and it should not need the passes just to get a rectangle.

I'm moving the rectangle and its two helpers into a header of their own. The block-character list bookkeeping goes into another header. This header includes both, so existing users of the hits header still compile without edits. cPrefetchCharaRemoval moves beside cPrefetchCharaMarks in the character-walk header, because it is a prefetch functor like the others there. I'm keeping ContactRect, ShotTargetRect and ItemTouchRect here, since they encode hit rules rather than geometry. I'm also rewriting the comment on ResolveShotAndCharaHits to give the order of the passes, so a reader doesn't have to infer it.

In the walk header, AnyCharaWhere, AnyChara, EachChara, EachCharaStable and EraseCharasIf currently default their Ahead argument to cPrefetchCharaMarks. That default prefetches marks for callbacks that may never touch them. I'm making the default a functor that asks for nothing, so prefetching becomes opt-in. The catch is that any caller relying on the old default silently loses its prefetch. I need to look at every call that omits Ahead and whose callback reads the marks, and pass cPrefetchCharaMarks or cPrefetchCharaRemoval explicitly. The erase-with-block-characters template is the obvious case, because it forwards `ahead` to EraseCharasIf. Wherever it lands, it should keep the same shape: fall back to plain EraseCharasIf when BeginBlockCharaErase refuses, otherwise note each erased character and close with EndBlockCharaErase.

One risk is include cycles. The new block-character header needs the walk templates and the stage character types, but it must not include the hits header back. RectsMeet is still compared inclusively, and its definition has to move with the declaration or at least stay linked.

None of this should change behaviour, so tests should pin down what stays the same. The hit results from ResolveShotAndCharaHits should be identical on a fixed stage across sub-steps. The block characters' list must stay consistent after erasures made through the keeping-erase path and after ForgetBlockCharas. A translation unit that includes only the rectangle header should compile on its own.